In the map-run bounds test, the last-word checks use a bare `if` with an `EXPECT_EQ` on the same line, and nearby test files share this style. gtest's assertion macros expand to statements that can misbind with an unbraced `if` and draw dangling-else warnings. The checks should keep their behaviour and be written in a warning-free style.

Right now, `RunsMayFillAnImageToItsLastWordAndNoFurther` loops over cases. For each one it asserts that both images hold the full room (`2 * upperRoom`, `2 * lowerRoom`). Then, only for the image the case touched, it expects `lastWord` to be 0x1234 for the upper image or 0x5678 for the lower. Each of those expectations sits after an unbraced `if (c.upper)` / `if (c.lower)`. EXPECT_EQ probably expands to a switch/if-else construct internally, so a bare `if` in front of it is the classic case where compilers warn about an ambiguous else. It is also fragile if someone later adds a streamed message or an `else`.

I'll wrap each expectation in braces instead of restructuring the checks, for example by splitting the cases. That keeps the semantics identical: a case that doesn't fill an image still makes no claim about its last word. Similar one-line `if … EXPECT` patterns probably exist in other tests, such as the heights comparison loop, and I'll brace those too. The test itself should pin down the same outcome as before.